Two conversions in the parameter description code let through values they should not. A number just below a large integer, such as 1999999999.9999, is stored as 2000000000, when only genuine rounding noise should be snapped to the nearest integer. A string parameter value is checked for ";" only, yet CR, LF or "~" in it would break the packet sent to the terminal. Both should be refused or handled correctly.

TruncateToInt32 treats a value as the integer nearest to it when the distance is within 1e-12 times the larger of 1 and the value's magnitude. That exists so that 0.29 with an output expression "VAL*100" stores 29, not 28. The relative bound grows with the value, though. Near 2e9 it allows about 2e-3, so 1999999999.9999, a real fraction 1e-4 below the integer, snaps up to 2000000000. I want a bound that covers only a few floating-point steps. So I measure the ulp at the nearest integer's magnitude with nextafter toward HUGE_VAL and allow kNoiseUlps (4) of them. Otherwise the value is truncated toward zero as before, and the 32-bit range check follows unchanged. At 29 the ulp is about 3.6e-15, which still covers the product's error. Near zero the ulp is tiny, so small values simply truncate. A test should pin 0.29*100 to 29, keep 1999999999.9999 at 1999999999, and check a negative counterpart.

For ParamValueKind::String, FromDisplay rejects only ";". The framing uses "~" to start a packet and CR or LF to end one, so those characters must be refused as well. The shared IsMessageSafe check covers all four, so I use it here instead of a local find. The same helper also guards key owners and terminal texts, so every place that builds a message applies the same rule. Tests should confirm that each of ";", "~", CR and LF fails the conversion and that an ordinary string passes unchanged.